The component gallery test renders the gallery in every theme and checks a number of parts, but it never checks the stand-alone queue. The queue could lose its now-playing row, show the wrong number of upcoming rows, or show its empty state over real content, and the test would still pass. The test should start with a known queue in the shared player: one song playing and two waiting. In every theme it should then confirm that the playing song has its own visible row, that exactly two upcoming rows appear, and that the empty state stays hidden.

Today initTestCase sets up a TestHome, forces the light color scheme, prepares the engine and makes any warning from our QML fail the test. It gives the player nothing to hold, so the gallery's queue can only show its empty state. rendersInEveryTheme already probes parts by object name and by pixel color. It is the natural place for queue checks, because they then run in every theme along with everything else.

The queue in the gallery reads from AudioPlayerService::shared(), so I fill that shared instance directly. There is probably no way to hand the gallery its own model, and seeding the singleton once in initTestCase keeps every theme row consistent. I build three Song values with fixed titles, artist and album, a duration of 240.0, and empty optional fields. I pass them to setQueue, then make the first one current with setCurrentSong and setCurrentIndex(0). I set both, because the queue view probably splits now-playing from up-next by the current index, while other parts follow the current song.

I find the rows through QuickItemSearch::find by objectName, using queueNowPlayingRow, queueUpcomingRow0 and queueUpcomingRow1. Each row must exist, be visible and have a height above zero. A zero-height delegate would hide a layout break that a plain existence check misses. The boundaries matter as much as the rows. queueUpcomingRow2 must not exist at all, so the playing song is not counted again among the upcoming ones. queueEmptyState must exist but stay hidden. That lookup is dereferenced directly, so if the item goes missing the test crashes. That is acceptable here, because the name is expected to be there. The QML must give these object names to its rows and to the empty state. That part of the QML still needs a check.